When a host unloads the synth plug-in and later loads it again, the editors' shared parsed UI description relies on a view factory that belongs to the whole process and outlives the module. Each description should instead use a factory whose lifetime matches its own, so unloading and reloading stays correct.

At present TarskDescription's constructor builds a KYTGUI::UIDescription from the resource reference alone and then calls parseDescription. With no factory passed, the description probably falls back to the process-wide default UIViewFactory. That default lives longer than the plug-in module. When the host unloads the plug-in, the factory is left holding creators whose code was in the unloaded module, or the description loses it. I intend to create a UIViewFactory for this description, held through KYTGUI::Shared with adopt, and pass factory.get() into the UIDescription constructor. The description should keep its own reference, which I still need to confirm in UIDescription, so the local Shared can go out of scope and the factory is released along with the description.

This needs the UIViewFactory header. The bad_alloc path can now throw from the factory allocation too, before fresh is assigned. fresh is still null at that point, so the existing cleanup guard handles it. I also have to check that the view creators the editors need get registered with a non-default factory, probably from static registration elsewhere. A test should load, unload and reload the module and confirm that the description parses and builds views each time.